The source tree's formatting drifts from the project's formatter settings. Include blocks are out of order, some long signatures run past the line limit, and similar declarations are wrapped in different ways. Reformatting the tree gives one consistent layout, so later changes show only real edits. Behaviour must stay exactly the same.

In this test file the include block puts "TestRows.h" before "TestEnv.h", which breaks the sorted include order the formatter wants. The `list` helper in `Fixture` wraps its parameters badly. The `fill` std::function and the file name share the first line, which runs long, and the optional `GridTable*` sits alone on the next. I sort the two quoted includes and rewrap the signature so `fill` stands alone on the first line and `file` and `g` follow aligned under it.

This is whitespace and ordering only. The default `g = nullptr` and the body that opens the template, stopping with qFatal when it is missing, stay exactly the same. Reordering headers could expose a header that depends on an earlier include. I still need to check that TestEnv.h does not rely on TestRows.h. The same formatter pass touches other sources too, such as export signatures, column tables and comment spacing. The existing tests passing unchanged is the check.